Several places that build a test body from a registered class copy the same five fields by hand: limits, writesResultsRecord, saveResultsRecord, dutSerial and setupDutPort. Each copy can drift, and a new hooked field has to be added everywhere. There should be one place that hooks a body the way the session hooks its registered class.

Right now this file builds an XkdAmplitudeTest and then copies limits, writesResultsRecord, saveResultsRecord, dutSerial and setupDutPort from the registered class, one field at a time. The same five lines appear in the generator-suite factory, in the receiver adopt helper and in bodyOnPoints. The need comes from that duplication. If a sixth field is hooked later, or one copy misses a field, a body would quietly save its record under the wrong serial or cable its set-ups to the wrong port.

I'll put a small inline hookAsRegistered(CalTest*, const CalTest*) in the xkd namespace in the bodyOnPoints header, since bodyOnPoints already sits in it, and call it here after creating the test. runStarting stays out of it: only bodyOnPoints copies that field, so it keeps its own line. A test should confirm that a test built here has the registered class's limits, dutSerial and setupDutPort, and that the record is saved under that serial.